The editor search engine keeps its state in the running program's editing subsystem, but it reaches that state through a global accessor. It is supposed to be a scratch value while no main window exists. Callers and tests cannot say which search state an operation works on, and a search run without a main window silently uses hidden scratch state. The wanted outcome is that find, search again, replace and clearing the shown match each work on a search state the caller passes in. The subsystem owns that state, and the global accessors for options, failure handler and replace count are gone.

Today every entry point in this search file reaches shared state through the global editorSearch(). That covers EditorFind, EditorSearchAgain, EditorReplace and clearLastSearchMatch. Three small wrappers in the anonymous namespace, failureHandler(), highlighted() and replaceCount(), return references into that global. Public helpers sit beside them: editorSearchOptions(), setSearchFailureHandler and lastReplaceCount. The header says the global is EditingSubsystem::current()'s state, or a scratch value while no main window exists. So which state an operation touches depends on what is alive at the time of the call, and the signature never shows it.

The fix I want is to make the EditorSearch an explicit parameter. Every public operation takes EditorSearch& first. So does every internal helper that touches the state: showMatch, reportFailure, finish and replaceAllAtOnce. The three wrappers and the public accessors go away. Helpers that only need options and the editor stay as they are, such as searchOnce, newScope, currentScope, moveScopeEnd and replaceTarget, because they already receive the options by reference. Inside the operations, o becomes a reference to search.options rather than to the global options. Behaviour does not otherwise change.

I could keep editorSearch() and just have the wrappers forward to it. That hides the same dependency, though, and it keeps the scratch-state fallback that lets a search run silently against nothing. The callers already hold an EditingSubsystem. The find-dialog glue now passes editing.engine into EditorFind, and the test fixture reads editing->engine directly. So passing the engine in costs little and makes ownership obvious. The header comment on EditorSearch should say it is the editing subsystem's engine, and EditorReplace's comment should say the count is left in search.replaceCount instead of pointing at lastReplaceCount.

Some edge cases need care. Highlight bookkeeping must stay tied to the same EditorSearch. showMatch clears the previous highlight through clearLastSearchMatch(search) before it sets search.highlighted, so the highlight from one engine's previous match is cleared. EditorReplace resets search.replaceCount to 0 at the start. The count grows both through the per-match ++search.replaceCount and through the bulk addition in replaceAllAtOnce. Both must hit the passed-in object, or tests will see stale counts. reportFailure still falls back to a prompts() information message when the handler is unset or leaves handled false. That path needs no subsystem. highlighted stays a QPointer, so an editor destroyed mid-session simply reads as null.

Other code has to follow. Every caller of EditorFind, EditorSearchAgain, EditorReplace and clearLastSearchMatch needs a search argument. Anything that used setSearchFailureHandler or editorSearchOptions() must now assign into the engine directly, and that includes the find/replace dialogs and the subsystem setup that installs the failure handler. The slot-window helpers are being reworked in the same spirit to take Workbench& and EditingSubsystem&. Some definition of editorSearch() probably lives elsewhere and needs removing. I still need to search the project for leftover uses.

The tests should pin down a few things. A replace-all over two occurrences leaves replaceCount at 2 on the program's editing engine. The stale-state check then expects that count reset, no highlighted editor left, and a failure handler still installed, all read from editing->engine. A find that fails should route through the engine's failure handler rather than a popup.